The battle tests have grown untidy. A helper returns the ball's position, which probably no caller reads. One rule, that a late answer after the battle has ended changes nothing, is checked only once, in a separate fight tacked onto the hit-zone test. That fight repeats the 42-on-the-cannon shot the fleet-damage table already fires. The report table is spread one row per line, with a comment buried in the middle. I want the rule checked for every row of the fleet-damage table, including the surrender rows, and the file made shorter and easier to read without losing coverage.

Today the Fight helper's Fire sets the merchant's aim to "45" and the given power, expects FireResult::Fired, flies the ball, and returns battle.Ball().x. The return value is probably unused by any caller. I want to confirm that before changing the signature. If it really is unused, returning void states the helper's purpose honestly: it fires a shot and lets the flight finish. Tests that care where the ball lands already read it through battle directly.

The late-answer rule lives at the end of HitsFallStrictlyInsideTheShipAndOnTheCannonStrictlyWithin15. There a separate "cannon" fight fires 42, calls Surrender, and expects the result word Vyhral and PiratesDue false. OnlyAVoyageBattleWonOrLostAfloatLeavesHalfItsDamageForTheFleet already fires 42 in every non-surrender row and checks the word is Vyhral. So the extra fight duplicates that work and tests the rule against only one starting mode and damage. I could keep it and drop the table's firing instead, but the table is the natural home: it already walks through modes and starting damages.

I'll restructure the loop. Rows without surrender fire 42. Then every row calls Surrender and expects PiratesDue to be false. For the firing rows, that Surrender comes after the cannon hit has ended the battle, so it must not flip the outcome. The existing expectation that the word is Vyhral when surrender is false now pins exactly that. For the surrender rows, Surrender is the real ending, and the word stays Prohral as before. The new PiratesDue check also covers those rows, which is added coverage rather than a change in meaning. The fleet-damage expectations after the result stay untouched. They should still hold, because an answer after the end is supposed to change nothing, including the damage.

The remaining deck case in the hit-zone test keeps firing "38" and expecting the "Malý výbuch" and "Výbuch" sounds. Its comment shrinks to describe only that case. The fleet-table comment gains a note that a miss of surrender means hitting the pirates' cannon with 42, since that part of the explanation leaves the hit-zone test. I'll put a short remark on the extra Surrender call saying an answer after the end changes nothing. That way a reader sees why every row calls it.

In the BattleReport table, the comment about the pirates firing leftwards moves above the test, so short means to the right of the merchant ship for them. The twelve rows pack two per line with aligned columns. The values themselves stay the same: for the merchant, 200 and 208 short, 208.5 and 371.5 hits, 372 and 380.4 long. For the pirates, 170 and 158 short, 157.5 and -5.5 hits, -6 and -10 long, each with the same distances. The formatting is probably what the project's formatter produces, but I'll run it to be sure rather than hand-aligning.

The important test properties are these. A battle ended by a cannon hit stays won after a late Surrender. PiratesDue is false after the end in every row. The fleet's damage afterwards matches the table for each mode. Reading Ball().x through the helper no longer exists, so I'll search the test file and any shared helpers for uses of Fire's return value before building. Then I'll run the whole battle suite to confirm nothing relied on it.